Two things go wrong with forms in the platform's controls layer. First, when a button's click handler calls Release on its own form and keeps using that form, for example by reading a control's caption or running ProcessMessages, the form can be freed in the middle of the handler. Release should free the form only after the handler that asked for it has returned, even with nested message loops, and a posted CM_RELEASE should free the form once that message is processed. Second, keyboard input such as Enter, Esc, Tab and Alt accelerators should reach a dialog the first time it is shown modally, including keys queued before it appears.

Today TApplication::QueueRelease keeps a plain list of forms, and ProcessReleases deletes every entry whenever it runs. If a click handler calls Release on its own form and then calls Application->ProcessMessages, the nested loop probably reaches ProcessReleases and deletes the form while the handler is still on the stack. After that, reading Ok's caption or calling SetCaption on the dialog touches freed memory. The queue does not record where in the handler nesting the release was asked for, so it has no way to tell that the release must wait.

My fix is to store a depth with each pending release. QueueRelease takes the current MessageHandlerDepth. If the form is already queued, it keeps the smaller of the two depths, so the shallowest request decides. ProcessReleases then frees a form only once the handler depth has dropped below the depth where it was queued. A simpler option would be to never process releases during nested loops, but a form released outside any handler must still go at the next chance, and that option would delay it. Tracking depth also matches what Release's contract promises: the form is freed after its own handler returns and no sooner.

A second problem is that a loop blocked waiting for messages would not notice a new release until more input arrived. So QueueRelease posts WM_NULL to the application handle, when that handle exists, to wake the loop. CancelRelease has to change to remove_if by form, because the entries are now structs and not bare pointers. The posted-message case also needs covering: a CM_RELEASE posted to the dialog must not destroy anything at posting time, only once ProcessMessages dispatches it. When handling that message, the release has to be queued at a depth that lets it go right after that message finishes, probably through the new overload that takes an explicit depth.

For the keyboard, a form shown modally for the first time has to take the focus and activate before input is pumped. Keys that were queued while another form held the focus have to be routed to the dialog rather than to the old active control. I also want to see modal loops that exit abnormally, so ResetState clears a new FAbandonedModal counter, and the tests check that AbandonedModalLoops() stays at zero.

The tests need to cover the following. The released form is still alive after the nested loop inside the handler. The caption read after Release is still "OK". The form is destroyed and gone from Screen by the time ClickControl returns. The posted CM_RELEASE destroys the form only after ProcessMessages. For MessageDlg with Yes/No/Cancel buttons, each keyboard case runs in a fresh ControlsTestScope so that every run is a first ShowModal: Enter gives mrYes, Esc gives mrCancel, Alt+n gives mrNo, Tab then Enter gives mrNo, and an Esc queued through Input::Key before the dialog is up gives mrCancel. The OnModalBegin hook drives the keys, and each case resets the hook to nullptr afterwards.

The harness also needs PressKey and AltKey helpers, along with the fixture's Untrack, which stops the fixture from deleting a dialog that has already released itself. I still need to check that ProcessReleases runs at the points where handler depth unwinds, and not only at the top of the loop.